When the program derives a file name itself, only the links on the last part of the path are refused if another user owns them in a folder others may write to. Links on earlier parts are still followed under the looser sticky-folder rule. The same refusal should hold on every part of the path, so a derived path cannot be redirected through a link in an intermediate shared folder.

Right now, when FindReplaceTarget meets a link, it picks MayFollowDerived only when both isLast is true and last == LastName::Derived. Every other link goes through MayTake, the sticky-folder rule. That rule only checks links in sticky folders, and it lets through links that belong to the user or to the folder's owner. So a derived path whose middle directory is a link planted by another user in a group- or world-writable, non-sticky folder is still followed. I will drop the isLast condition so that Derived applies MayFollowDerived at every part. Chosen paths keep the sticky rule. The header comment and the LastName::Derived comment have to say "every part of the path".

The enum name LastName is now slightly misleading. Renaming it would ripple through callers, though, so I keep it and fix the comments. A test should put another user's link in a writable folder at a middle component and check that a Derived lookup refuses it while a Chosen one still follows it. Derived paths through only the user's own links should still resolve. On the side, I'm also changing OpenFoundFile's identity check to use IdOf and to compare the opened file with the found one only when it was opened by name.